When a tile calls findRecordInWindow with its clock unset, or when no pending record falls inside its window, the call returns before completed frame-proof records are retired. Those records stay in the pending list until a later call happens to match. Such calls should still return no span, but completed records should be retired every time.

findRecordInWindow takes pendingLock and then has two early exits. It returns {-1, -1} straight away if windowStart or windowEnd is negative, and again if the scan finds no record with a positive endTime inside the window. Both exits skip the rest of the function. That includes the marking loop over first..last and, I believe, the later step that removes completed records from pending. So a tile with no clock, or with nothing in its window, never lets finished records go. Tiles like that are probably common right after startup.

I won't copy the retirement into each exit. Instead I'll keep one path through the function under the same lock. A usable flag will gate the scan, and the marking loop will check first != -1, so every call reaches the retirement step. When the window is unusable or nothing matches, first and last stay -1, so the caller still gets {-1, -1}. I should confirm that the function still ends by returning those values. Tests should cover three cases: a tile with an unset clock, a tile whose window matches no record, and a normal tile. In each case, a record already complete for every tile must leave pending and the span must not change.